The browser-driving test helper waits for chromedriver to report ready using its own hand-written polling loop, while a separate generic wait helper, defined further down in the same test file, does the same thing. Having two copies of the same timed-wait logic invites drift. The startup wait should reuse the shared helper and keep its 10-second limit.

Inside the TBrowser constructor, after setting Base, I have an inline loop with a QElapsedTimer. It polls Send("GET", "/status") for the "ready" flag, sleeping 100 ms between tries, and stops once the flag is true or 10000 ms have passed. WaitFor, defined after ClockSeconds, does the same job: it runs a predicate until it returns true, sleeps 100 ms between tries, and returns false once more than limitMs have elapsed. The only reason the constructor can't call WaitFor today is that WaitFor is declared later in the file, below TBrowser. So I move WaitFor up above the class and leave its body unchanged. Then the constructor calls it with a lambda capturing this and a 10000 ms limit.

There is a small difference in the bounds. The old loop stopped when elapsed was no longer below 10000. WaitFor gives up only when elapsed is strictly above limitMs, so at most one extra poll can happen. That doesn't matter here. The constructor ignores the result, as it did before, and goes on to create the session. Other callers of WaitFor further down keep working because the function is now declared earlier. The file probably already includes the headers for std::function, QElapsedTimer and QThread, since WaitFor used them. This is pure test refactoring, so the existing browser test exercising the startup path is the check.